On a dark desktop theme, the toolbar and menu pictures that use their fixed blue are hard to make out. This affects the navigation arrows, the save disk, list bullets, superscript and subscript marks, the globe outline and similar pictures. The blue was picked for a light button face, so on a dark face it nearly disappears. Greyed-out pictures have the same trouble: a mark that was made readable can fade into the face. The pictures' own colours should stay as they are wherever they already read on the desktop's button face, and only shift toward black or white as far as they need to.

Right now the icon engine sets one thing from the desktop before it draws: it copies the palette's active ButtonText into CurrentInk(), so the black ink lines follow the theme. Every other colour is a constant. That includes kBlue and its darker(130), darker(140) and darker(150) shades used for outlines, and those are painted no matter what face sits behind them. On a light face that is fine. On a dark face a mid-dark blue, and even more its darker outline shades, has almost no contrast left. The engine simply never knows what the face colour is.

I'll keep the face the same way the ink is kept: a CurrentFace() static, filled from the palette's active Button role next to the ink just before painting. Its default is light grey (F0F0F0), so drawing outside the engine still assumes a light face. Then a small OnFace() helper passes any picture colour through toolbars::ReadableHue against that face, using ReadableItemContrast, converting between QColor and TColor with the colorvalue helpers. The aim is to keep the hue and move it toward black or white only as far as the threshold needs, so on a light desktop nothing should change. Swapping in a separate dark-theme blue would be simpler, but it would miss intermediate and custom faces and would need a second set of constants. Reusing the colormath routines also keeps the icons consistent with how the other widgets decide readability.

Blue() wraps OnFace(kBlue), and every place that draws with kBlue as a stroke or fill switches to it. The explicit outline shades become OnFace(kBlue.darker(n)). triangle() also runs its pen colour through OnFace, while its fill stays the colour it is given; callers now pass Blue(). I'm leaving the light globe fill, the green, the red and the yellow alone for now. Most of them sit on paper or carry their own outline, but the red "b" in CardReplace and the green check may deserve a second look on very dark faces.

Disabled pictures are the knock-on. The greying routine paints every pixel in the desktop's grey text, with an alpha scaled by how far the pixel's grey stood from the face's grey. A blue lightened to read on a dark face can end up close to the face's grey level and come out faint even though it reads. So the disabled path should give full strength to any pixel whose contrast ratio against the face already meets ReadableItemContrast, and keep the distance-based falloff otherwise. The grey ink itself should also go through ReadableHue, because a desktop's grey text does not always read on its own button face.

Edge cases: the engine fills CurrentFace() only on the normal path, since the disabled path returns early after drawing DisabledImage(normal). That image comes from an earlier normal draw, which is the step that sets the face. The contrast check in the greying loop costs a ContrastRatio call per pixel. That is acceptable for 16-pixel icons, but it is probably worth caching if icons are ever large. Palette changes at runtime need the icons to be redrawn, and that probably already happens through pixmap regeneration, but it should be checked.

A test should install a dark palette with the existing palette guard and render a blue icon such as ac_Next. It should check that the arrow's pixels reach ReadableItemContrast against the Button colour. It should also check that on the default light palette the rendered blue still equals 2A5DB0, and that a disabled rendering on the dark face keeps those marks at full alpha.